Gradient fills whose stop fades to transparent look wrong. A red-to-clear-green gradient darkens toward the clear end instead of blending red toward green while fading out. The fading stop's colour should keep showing through until it is fully transparent, as the source content intends.

GradientBrush builds a QLinearGradient or QRadialGradient, sets spread, stops from BuildStops, and the fill matrix as the brush transform. It leaves the interpolation mode at Qt's default, and the resulting dark fringe points to premultiplied interpolation. A stop with zero alpha then counts as premultiplied black, so halfway between opaque red and clear green the colour is half-opaque red, with no green at all. Setting QGradient::ComponentInterpolation makes Qt blend colour and alpha separately, so the midpoint is half-opaque olive. That is one line at the point where the gradient is configured. Rewriting BuildStops to copy neighbouring colours into transparent stops would be more fragile. Applying the mode to both linear and radial gradients keeps them consistent.

The test should draw red at ratio 0 and fully transparent green at ratio 255 across the square. It should check the centre pixel over white against roughly (191,191,128) with some tolerance, which the premultiplied result would fail.